The command-line front end's sources do not follow the project's clang-format style. Several lines run past the column limit. Some loops and `if` bodies are crammed onto one line, `switch` cases put the label and body together, and one include block is out of order. A formatter run over these files produces a large diff, which buries real changes in review and fails any format check. The CLI sources (the command implementations, the rule set, the output writers, the category captions and `main`) should be brought to the configured style, with behaviour and every output string left exactly as they are.

The command implementations drift from the style the formatter enforces. One include block lists `<functional>` before `<cstdio>`. Single-statement `for` loops sit on the same line as their header, for example the loop that collects `CheckedProjectPath` results in both `RunCheck` and `RunStats`. Some guard `if`s with a `throw` run past the column limit, such as the `FileExists`/`ReadFileBytes` check. Long string concatenations wrap at points the formatter would not choose, such as the table row in `PrintTable` and the caption in `RunRules`. One short `if` in `RunStats` is split across two lines even though it fits on one.

The same drift appears in the neighbouring CLI files. There are one-line constructor and `Count()` bodies. The `switch` statements in `AppendEscapedUtf8`, `MakeWriter` and `CategoryCaption` put each case body on the label line. In `main` there is a long chained ternary for the format choice and some over-long `add_flag`/`add_subcommand` calls. I want the whole front end done in one pass, so this file does not end up formatted one way and the others another.

I could fix the handful of offending lines by hand, or loosen the formatter configuration to accept what is there. Loosening would make the CLI inconsistent with the rest of the project. Hand edits would not guarantee that a later formatter run is a no-op. So I run the formatter over these files and accept its choices, including the ones that look slightly worse. Examples are the reflowed four-value initializer list in `PrintTable` and the aligned ternary chain in `main`. The rules implied are consistent: short loops always get their body on a new line, a short `if` stays on one line when it fits, and case labels never share a line with their body. Mixing in manual tweaks would only reintroduce drift.

The risk is an accidental semantic change, so I check the spots where tokens move across lines. The `PrintTable` row must still join the same cells with the same two-space separators, in the same order. The `RunRules` caption must still be the category number, a space, then the caption text. The ternary in `main` must still map "json" to Json, "sarif" to Sarif and anything else to Text. The `switch` in `AppendEscapedUtf8` must keep each `break` so no case falls through, and its `default` must still append the character. The Japanese caption strings must keep their exact bytes. Error messages such as the cp932 encoding complaint and the `RunDump` "not a VB source file" text must stay character-for-character the same, because users and scripts may match them.

The include reordering is harmless. `<cstdio>` and `<functional>` are standard headers that do not depend on each other, and the rest of the block keeps its order. Nothing else in the build should need to change, although I still need to look at whether any CI format check covers the CLI directory, so that it can enforce the style from now on.

For verification, the unit of truth is output. `check` in text, JSON and SARIF form, `stats` as both a table and TSV, the `rules` listing and `dump` should all produce byte-identical results on the existing sample projects before and after. A format check in dry-run mode over these files should report nothing. That pins the style, so future edits cannot quietly reintroduce the drift.